The test for the transactions window carries its own private helper that drives the transaction printer, captures the preview instead of showing it, and flattens every page's texts into one list. This duplicates printing-capture logic that other tests could share, and it hides how many pages were printed. The test should use shared report test support and also check that the report fits on a single page.

Today the anonymous namespace holds ReportTexts, which builds a TTransactionPrinter, hooks Ui.ShowPreview to copy report.PreparedPages() into a TPreparedReport, adds the window's transactions, prints REP_PARSED_TRANSACTIONS, and then concatenates the text of every item on every page. Because all pages are merged, the date-format test cannot tell whether the dates and payees came from one page or were spread across several. This capture pattern is also probably wanted by other report tests, so it belongs in a shared fixture header rather than in this file. I'm switching the include of report.h and transaction_printer.h to a report_fixture.h that offers PrintedReportOf, taking the transactions, and PageTexts, taking a report and a page index. That fixture still needs a look to be sure it wires the preview hook and dataset in the same way.

In the test itself I obtain the report from w.Window->transactions, assert PageCount() is 1, then read the texts of page 0. The extra assertion pins down that the small set of transactions prints on one page, and it guards the page index: without it, a second page's dates and payees would silently be missed. The rest of the test, which matches ISO dates and collects printed dates and payees, stays as it is.